Every method call made through an input (a child node that forwards to its driver) pays noticeable fixed overhead before any real work starts. Reading the root link takes a full mutex, the driver's call lock is passed around in movable lock objects, optional wrappers are built, and command or format strings are copied onto the node's stacks. Forwarding getters also check the root link more than once. On hot call paths this adds up. The per-call bookkeeping should become cheaper, with the same locking guarantees for nested calls, concurrent callers and nodes outside a tree.

Today `CNode::m_linkLock` is a `std::mutex`, taken by `TryLockRoot` on every call through an input and by `GetRootReference` when `TryLockRoot` comes back null. `TryLockRoot` builds a `std::unique_lock` with `try_to_lock` and then moves it into a caller-supplied `unique_lock`. `CDriverLock` keeps that `unique_lock`, and `CCallScope` keeps the pushed context in a `std::optional`. `CStringStack::Push` takes its string by value, so const callers copy once and move again, and `PopNoThrow` sits out of line. Each piece is small, but they all sit on the hot path.

The link lock is a good place to start. Its holders only read or change a link and then add a reference or try the driver's call lock. They never wait on anything and never release a reference under it. A critical section that short does not need a mutex. I'll add a small `CLinkLock` built on `std::atomic_flag`. It acquires with `test_and_set` and spins on a relaxed `test`, calling `std::this_thread::yield()` between checks. It unlocks with a release `clear`. It meets BasicLockable, so the existing `std::lock_guard` uses keep compiling. It relies on C++20 for `test()` and for the flag starting clear. It is not recursive, so I'll check that no path can take the link lock again from inside one of these sections. A pure busy spin without yield would starve a preempted holder, and yielding avoids that.

`TryLockRoot` can then drop its out-parameter. It calls `try_lock` directly and returns the driver with the call lock held, and the caller owns the unlock. `CDriverLock` records the held mutex as a raw `m_held`. It covers each case: the driver locked directly, the driver from `TryLockRoot`, the pinned driver through `lock.release()`, and the node's own object lock. Its destructor unlocks before giving back the link reference and the pin, as it does now. I'll move the slow cases into `LockPinnedOrOwn` so the fast path stays short. `CCallScope` swaps its optional for a bool and pops the driver's context stack in its destructor.

`CStringStack` gets rvalue and const-reference `Push` overloads and an inline `PopNoThrow`. It also gets a `PushEmpty` that returns a reference for filling a command in place through `CCommandScope::Text()`. That reference is only valid while nothing else is pushed, because the vector may reallocate, and the comment must say so. For `CRepCap`, marking `GetRoot`, `GetDriver` and `IsInitialized` final lets `ORX_FORWARD` ask `GetRoot()` once, with the same result for nodes outside a tree.

Tests should pin down several things. Concurrent calls through inputs of one driver must serialize without deadlock. A nested call on the same thread must re-enter through the recursive call lock. A node outside a tree must fall back to its object lock, and forwarding must return the defaults there. A node reparented while another thread waits must still end up on the right lock. Command and format stacks must hold the right contents and pop cleanly when empty.